The legacy-layout migration for wireguard upstreams mishandles flat `config` fields written as dotted keys under the upstream's header, such as `config.private_key = 'k'`. It refuses inline `config = { ... }` tables because it cannot place the new `interface` / `peer` tables without guessing. Dotted-key fields have the same problem, since there is no `config` section for the new tables to follow. The migration should refuse these with the same message as the inline case. Dotted-key documents already in the new nested layout should come back unchanged.

Today `migrate_upstreams` refuses a wireguard upstream when `config` is missing, is not a table, or is not in table form according to `form_of`. That check does not separate a real `[proxy.upstreams.config]` header from a table built out of dotted keys such as `config.private_key = ...`. The second kind probably passes as a table, so the migration goes on to rewrite flat fields into `interface` / `peer` tables that have no section of their own to sit in. In the document tree such an implicit table has no span, and that gives me a clean signal: when the resolved config table lacks `has_span`, I refuse.

I put the check after the code that decides whether any legacy flat fields exist, not in the first validation loop. That way a dotted-key document already in the nested layout, with `config.interface.address` and `config.peer.endpoint`, is never refused and still comes back unchanged. The refusal text is shared with the inline-table case, so I move it into a constant and use it in both places. Both problems have the same fix for the user: write a real config table first. A separate wording would only drift over time.

For tests, I add a refusal case with all the legacy fields written as dotted keys, expecting the shared message at `proxy.upstreams[0]` for `<unnamed>`. I also add an unchanged-document case for nested dotted keys, to pin down that the new check only fires when there is something to migrate.